The simulated evaluation board moves the motor too crudely to test against. A new speed takes effect at once, A_ACTUAL always reads 0, a position move stops dead on its target, and X_ENC does not follow the motor. Stop switches and a stalled motor cannot be produced at all. The board should instead ramp the motor the way the chip does, using the ramp registers. Velocity, acceleration, position, encoder count and STATUS bits should follow that ramp. It should also be possible to inject stop switches and a stall, including from the board simulator's command line (for example `--stop-left` and `--stall`), so client code can be tested against real motion and faults.

Today the model keeps X_ACTUAL as a register and pushes it forward inside advanceTo. On each advance it takes velocity(), which is signed steps per second, multiplies its size by the elapsed milliseconds, and carries the fraction in m_stepRemainder, so slow speeds still move over many short advances. In Position mode a step count that reaches the target snaps X_ACTUAL onto X_TARGET. The speed itself has no ramp, which is why the A_ACTUAL read returns 0 with a comment that there is nothing to report. A_MAX, D_MAX, D_STOP and SWITCH_MODE have no effect on motion, and nothing models a stall or a switch.

The obvious extension is to keep integrating in advanceTo and add an acceleration term. I don't want that. Any integration over advances makes the result depend on how often the caller advances, and a test that advances in ten steps would see a different ramp from one that advances once. So motion becomes a plan. I call PlanRamp at m_planStartMs with the current position and velocity and a RampSettings built from the registers. Then X_ACTUAL, V_ACTUAL and A_ACTUAL are read from that plan at m_nowMs. advanceTo only adds elapsed time to m_nowMs, a non-wrapping count kept next to the wrapping m_lastMs. Reads change nothing. The plan starts at rest on X_TARGET, as the board comes up.

That means replan() has to run whenever something the ramp depends on changes. This covers writes to the ramp registers and SWITCH_MODE, and changes to the switches or the stall. Each replan starts from the motor's state at that moment. A write to X_ACTUAL replans at the written position. rampSettings() gathers what the generator needs. It maps the ramp mode to Position, Velocity or Stop and takes X_TARGET and V_TARGET as signed values. V_MAX is taken as the absolute value of a double, because |V_MAX| may be 2^31. A stop side counts only when SWITCH_MODE enables it and the switch is active. The soft-stop bit selects D_STOP, and the stall comes from DRIVER_STATUS_FLAGS bit 2.

The faults are set through setStopSwitches and setStalled. These set SWITCH_STATUS bits 0 and 1 or the stall bit, and a released switch clears its event bit. Left means motion towards lower positions. Once the fault is gone, the ramp carries on towards its target, which falls out naturally from replanning. The position read is kept within the 32-bit range of X_ACTUAL and rounded, and V_ACTUAL and A_ACTUAL are rounded too.

The encoder needs its own base, because it must count on from where it is when ENC_CONST, or ENC_MODE bit 13 (the 1/10000 divisor), changes the scale, or when X_ACTUAL is written. So I keep m_encoderBase and m_encoderOrigin, and rebaseEncoder records the encoder count at the motor position where the scale or origin changed. I still need to check how the existing setReg cases for X_ENC and ENC_CONST interact with this. Beyond this model, the board simulator tool needs options to start with faults, and status() probably needs its reached and velocity-zero bits taken from the plan rather than from a bare velocity.

Tests should check that a stalled board started with `--stop-left --stall` reports the left switch active in SWITCH_STATUS and the stall bit in DRIVER_STATUS_FLAGS. They should also check that after V_MAX and X_TARGET writes and some waiting, X_ACTUAL and V_ACTUAL stay 0. At the model level, tests should pin down three things. Splitting the same time span into different advance steps must give the same position. A_ACTUAL must be non-zero while ramping. And a released switch must clear its event bit and let the move finish.